The start-up checks for which desktop tools are installed split PATH, and the desktop name lists, with string streams. At that point in start-up, these streams are probably the only thing that pulls in the standard library's locale machinery, which makes start-up slower for no gain. The splitting should stop using streams. It should still read PATH exactly as the shell does and still match desktop names as it does now.

Today ToolInPath reads PATH, or a fallback list when PATH is unset, into a stringstream and takes entries with getline on ':'. It turns an empty entry into "." and then stats each candidate for a regular, executable file. HasName splits its list the same way through an istringstream and compares each part, upper-cased, with the wanted name. Neither needs a stream. The common/text.h header has a SplitView that yields string_views, so I can use that instead of writing a split loop in each place. The catch is the edge semantics. getline gives no trailing empty piece for "a:" and no piece at all for "". A plain split probably gives a trailing empty view in both cases, and that would wrongly add the current folder. So I drop a trailing empty entry and keep empty entries in the middle mapped to ".". This relies on SplitView always returning at least one element, which I still need to confirm before calling back(). In HasName an extra empty part is harmless, because an empty upper-cased string does not match a real name.

A test should fix the PATH rules, with the working folder set to /bin. "/nonexistent::/also-not" must find sh through the empty middle entry. "/nonexistent:" must not find it. "/nonexistent:/bin" must find it. The test then restores the working folder and PATH.